Device settings can only record an ASIO driver number, or "none". There is no way to choose a Windows audio device and have that choice kept between runs. The settings file should also record a chosen Windows device, and going back to a driver or to "none" should clear it. A file that has never recorded any device choice, such as a first start or a file from before Windows audio, should be recognisable so that playback can default to the system's device. Files that never named a Windows device must still be written back exactly as they are today.

Right now `DeviceSettings` carries the driver, sample-rate code, MIDI input port, tempo, keyboard-plays flag and keep-state flag. `WriteDriver` writes a single "asio" integer under [device]. Driver 0 means nothing plays. That leaves no room for a Windows device, and a file missing "asio" reads the same as one where the user picked "none". I need both: a key for the Windows device, and a way to tell "never chosen" apart from "chose none".

I'm adding a `windowsDevice` string, read from a "windows" key with an empty default, and a `deviceChosen` flag. The flag is true when the file has either "asio" or "windows". The settings file API only gives values with a default, so I'll detect whether a key exists by reading with a sentinel default that no real value would match. The struct default for `deviceChosen` stays true. Reading an empty file gives false, which is what the empty-file test should now expect.

For writing, I could keep `WriteDriver` and add a separate writer for the Windows key. The dialog would then make two calls that can disagree, for example a driver number next to a stale device key. Instead I'll have one `WriteDeviceChoice(file, driver, windowsDevice)`. It always writes "asio". It touches "windows" only when a device is being named or the key already exists, and it writes it empty when a driver above 0 is chosen. That keeps the byte-for-byte round-trip test intact for files that never used Windows audio, since no stray "windows=" line appears. Once a file has the key, choosing a driver or "none" leaves it present but empty. That is acceptable: `deviceChosen` then still holds.

The dialog has to change too. It will take a list of entries, each with a name, a driver number and a Windows device key, rather than plain names. When the driver is 0 and the stored key is missing or gone, it falls back to the first Windows device in the list. When the user chose "none" explicitly, it selects position 0. `OnDriverChosen` will write through the new function. The session is probably also gaining a second audio device and messages for a missing default device. That side still needs a careful look, but it isn't what this test covers.

The test should pin the exact [device] text after a sequence of choices:
- driver 2 alone;
- then 0;
- then a Windows device key containing a semicolon;
- then driver 3, where "windows" becomes empty but stays;
- then a GUID-like key;
- then none again.

After each step, reading back should return the same driver and device with `deviceChosen` true. A file holding only "samplerate" must read as not chosen. The equality operator in the test also needs to compare the two new fields, so that the existing round-trip and default tests check them as well.